When the editor is loading from the synth and is still waiting for the global, expert or macro block, opening a settings file of that kind is refused with "Load file fail! A load is running." The user's file never reaches the device, and they have to wait and open it again. The file should go out instead. The device should take it, the load should still finish normally, and the page should end up showing the file's values. That way a later save writes what the user just loaded, not stale values.

Right now `maySetSettingsFromFile` makes two checks. If the device link is held, it reports "Load file fail! An update is running." and refuses. Otherwise it maps the block to `isLoadingGlobal`, `isLoadingHardware` or `isLoadingMacro` on the load sequence. If that load is running, it reports "Load file fail! A load is running." and refuses. The comment gives the reason: the device's answer was asked for before the file went out. It would carry the old values and put them back on the page after the file's values had gone to the device, so a later save would write stale values.

That fear is real, but refusing is the blunt answer. The load sequence asks again for an answer the file overtakes, so the last answer to arrive should hold the file's values. I still need to confirm this in the load-sequence code for all three blocks. If it holds, the page ends showing the device and the device holds the file. So I drop the loading check and keep only the held-link check, which guards a different case, an update in progress. The `block` parameter becomes unused, and a comment should say why a file next to a load is allowed through. The same reasoning covers saving a page during its own load, so those refusal rows go away and the tests for that case move together with this one.

For the edge cases, the answer may already be on its way when the file goes out, handed over only after the file's values reached the device. That is exactly what this test builds: it holds replies, waits until the block has been requested, then opens the file. The held-link refusal has to stay as it is.

The existing test in this file asserts the refusal row appears once, so it has to flip. I rename it to say the file goes out and the page ends showing it. The assertion becomes that "Load file fail! A load is running." appears zero times. The test should also pin down that the load still ends with "Load all patches OK." exactly once. Without that, a load quietly broken by the overlap would pass.

The key new check is that the file actually reached the device. Before the test changes the device away from what the file holds, it records the device's value. That is `synth.global[2]`, `synth.hardwareValues[2][1]` or `synth.macro[0]`, depending on the case, read through a per-case accessor. After the held replies are released and the load runs to its end, the device's value must equal that recorded value. The existing check that the page matches the device stays as well. Together, the two checks show that the device holds the file and the page reflects it, so a later save is not stale.